The audio callback posts the pump's semaphore on every push, even while the pump is already awake and draining. It should stop doing that: a busy pump piles up a wake count that only causes extra wake-ups and drain passes afterwards. The audio path must do as little as possible per callback. No push may ever be left waiting for the pump.

Today every push ends with `sem_post(&wake)`, and `pump()` loops on `sem_wait` followed by `drain()`. When the producer pushes faster than the pump wakes, the semaphore count grows. The pump then makes one wake-up and one `drain()` pass per leftover post, usually over an empty ring. The audio thread also pays for a semaphore call it does not need. I want the producer to post only when the pump is really asleep. Compared with trying to bound the semaphore count, a flag the pump owns is cheaper and easier to reason about. The producer's cost while the pump is awake becomes a single atomic exchange on `sleeping`.

The risk is a lost wake-up, so the order matters. The pump first drains. It then stores `sleeping = true` with seq_cst and only after that re-checks `pushes.size()`. A push written after the store sees the flag and posts. A push written before the store is caught by the re-check. If the re-check finds work, the pump tries to take the flag back with an exchange. If it wins, it loops and drains again. If a producer already took the flag, that producer will post, so the pump must still `sem_wait` to consume that post, or the counts drift. Draining now comes before the first wait, which is harmless with an empty ring. A stress test should race many pushes against the sleep transition. It should check that the idle wait (`handed` against `finished`) always completes and that the pump does not run one extra pass per push.